The unit tests for the XML tokenizer and the fuzz harness that checks it against expat each carry their own copy of the same reference code. Each drives expat and records elements, attributes, joined-up text and a doctype stop as a list of event lines. The two copies have already drifted apart in small ways: attribute formatting and how an expat failure is detected. A fix in one is easily missed in the other. The tests and the fuzzer should compare the tokenizer against one shared expat reference, so both judge by the same rules.

Today this test file builds its expat reference inside `ByExpat`. It creates a parser owned by a `unique_ptr`, sets element, character-data and doctype handlers through a small context struct, and feeds everything to `TOutcome`. `TOutcome` renders a start tag as `<name attr='value'>` and an end tag as `</name>`. It joins neighbouring text into one `"`-prefixed event. A doctype pushes `<!DOCTYPE>` and stops the parser, and any error other than `XML_ERROR_ABORTED` becomes a failure with expat's error string and line. The fuzz harness has a near copy. Its `TRecord` writes `name=value` followed by `\x01` for each attribute, already has a `DropTrailingText`, and treats an error as a failure only when no doctype was seen. It records expat's byte index rather than its line.

I don't want to keep patching two drivers that describe the same reference parser, so both should use one. That shared support should provide an event log holding `Events` plus `Start`, `End`, `Text` and `DropTrailingText`, and a single function that runs expat over a string. The function returns the log, whether a doctype stopped it, whether it failed, and the reason and line. `TOutcome` then derives from the log and keeps only `Error`, `Line` and `Fail`. `Fail` calls the inherited `DropTrailingText` instead of its own pop. I could have had each caller pass its own handlers into a shared parser helper. But then the event format would stay in two places, and the format is exactly where the copies already differ.

This file's `ByExpat` becomes a translation step. It moves the parsed events into the outcome, appends `<!DOCTYPE>` when the parse reports a doctype, and calls `Fail` with the reason and line when it reports failure. Before, the doctype marker was pushed from inside the handler just before stopping. Since parsing stops there, appending it at the end probably gives the same order, but I want to confirm that expat delivers no events after `XML_StopParser`. The shared `Failed` flag must also exclude the aborted-by-doctype case, as the old `XML_ERROR_ABORTED` check did here. Otherwise a doctype input would also gain an error. The trailing-text drop in `Fail` must stay. The tokenizer and expat cut text differently just before an error, and no reader uses that text.

The attribute rendering is the part most likely to shift. The two copies used different formats, and whichever the shared log adopts, any expected event strings written out literally in these tests need a look. The `PrintTo` output also changes shape with it. The expat include moves out of this file. The fuzzer loses its `<memory>` include and gains `<utility>` for the moves, and it still needs its byte-index error position from somewhere, which I should check the shared parse provides.

The existing cases should pin this down with no new expectations. Fixture workbooks and the small per-rule inputs should produce the same events, errors and lines as before. I also want a doctype input that yields `<!DOCTYPE>` and no error, text cut short by an error that leaves no trailing text event, and an attribute whose value holds spaces or `=` so the shared format stays unambiguous.